When a planner copies a kelo in a diagram window, whether as a plain copy or by moving it as a copy under a new number, and then saves, the copy loses the route its original was imported with. The GTFS export then has no proper route for it, and a copied trip id could repeat in trips.txt. Copies should run on the original's route and get a trip id of their own. Steps that were undone should leave nothing behind. The export test should exercise this the way a planner works, through a window's document, rather than by editing the database directly.

Today `EditsSavedInBetweenComeBackToo` edits the database directly. It opens a `KeloDBDataClass` in a transaction and shifts the first kelo so it starts at 23:55. It builds the copy "~N(2)" by hand: it creates a kelo, sets its name and bus, and appends stops seven minutes later. It deletes the third kelo and commits. Nothing in that path touches routes, so the test cannot show whether a copy keeps its original's route. It also skips the buffer and cache that a real planner's edits go through, which is where the route was being dropped.

I want the test to edit as a planner does. I'll build a `KeloDiagramDocumentClass` over the source and make these edits through it: move the first kelo to 1435, copy the second kelo seven minutes after its start, and move the same kelo twenty minutes on as a copy numbered "C3". I'll also copy the fourth kelo as "UNDONE" and then undo that step, and delete the third kelo. The second argument to `DeleteKelo` is unclear to me, so I'll just pass the first kelo's number as the document expects.

Before the edits, I read the feed plan once so I have the original kelo, its route and its trip id, and I assert that it has a route and that there are at least four kelos. I'll then check that the buffer holds exactly four changes, which confirms the undone copy left nothing. I'll save with every change accepted and require nothing held back.

A narrower fix is also possible: keep the direct-database edits and set routes by hand. That would only test the database layer, which was never the problem. The route has to travel with the kelo's other changes through the cached update layer, which now exposes `GetKeloRoute` and `SetKeloRoute` beside its kelo edits. At the database, setting a route also clears `trip_id`. So a saved copy should come back with an empty trip id, and the export can then give it a fresh one instead of repeating the original's.

After the round trip, the test should check the exported zip directly. The midnight-crossing check on arrival times stays as it is. From trips.txt I'll read `trip_short_name`, `route_id` and `trip_id`, then look up the copy and "C3" by their numbers converted with `Cp1251ToUtf8`. Both must carry the original's route id, and "UNDONE" must be absent. The original's trip id must appear exactly once, so no copy inherited it. Rereading the database, "C3" must have an empty trip id.

`Described` also needs to change. It builds the text that the round-trip comparison probably relies on, and today each kelo's line prints only number, name and bus model before its stops. I'll append the route's id, long name and type, or "no route" when there is none. Then a route lost or altered on the way through import, edit, save and export shows up as a difference rather than passing silently. This needs the headers for the document and for the cached update layer.